When Exit is chosen with several windows holding unsaved edits, each viewer asks "Save changes to…?" only as it is being closed. A Cancel at a later window comes after earlier windows are already gone. Exit should ask every window first and close none if any answer is Cancel or a save fails.

Today TDataForm asks its save question inside closeEvent. A Yes writes the file, and a failed write shows an error and ignores the event. A No lets it close, and Cancel ignores the event. Because the question is tied to the close itself, the main window cannot put it to every window before closing any. So I split the question out into a public AskBeforeClose that returns false on Cancel or a failed write. It is the same contract ztSessionView and ztSessionFile are getting. A No has to be remembered in a flag, or the later closeEvent would ask a second time. If another window's question calls the exit off, that flag must be cleared again through AskAgainBeforeClose, so a later close asks once more.

closeEvent then probably just calls AskBeforeClose and ignores the event when it returns false. An unmodified viewer returns true without asking. Tests should pin down three things. A No closes the viewer without a second prompt. A Cancel or failed save keeps it open. After the reset, the question comes back.